The schedule editor keeps its own hard-coded list of weekday names, in Chinese and English, for its day tabs, tab tooltips and row descriptions. The schema already defines the captions for weekly timetable days 1 (Monday) to 7 (Sunday), so the same words live in two places and can drift apart. I want the editor's day names to come from the schema, so there is one place to fix a caption. The tabs must look exactly as they do now, including calling Sunday "星期天", even though the schema's day choices name Sunday differently.

Right now ScheduleEditor has a private `kDayNames` array of seven Chinese/English pairs. `buildDayTabs` adds a tab for each using the Chinese text. `retranslate` resets each tab's text and tooltip through `formats::pick`, and `rowName` picks the shown day's name the same way, indexing the array with the 0-based `m_shownDay`. Meanwhile the schema offers `dayCaption(day)`, keyed 1 to 7, returning `Words`. The editor's table duplicates that, except for Sunday, which the schema's day choices name differently, so the day choice list and the tabs disagree only there.

I could just call `dayCaption` from the editor. That would quietly change the Sunday tab caption away from "星期天", which I don't want. I could also special-case Sunday inside the editor, but that keeps a day-name string in the editor. Instead I'll put a small `dayTabCaption(day)` in the schema, next to `dayCaption`. It returns `{"星期天", "Sunday"}` for key 7 and delegates to `dayCaption` for every other key. Both spellings then sit together in the schema, and the reason they differ is written down there. With that in place the `DayName` struct and `kDayNames` go away, and the editor includes the schema header.

At each call site I convert the 0-based tab index to the 1-based key by adding one. `dayCaption` indexes `kDays[day - 1]` without a visible range check, so forgetting the +1 would shift every name and read before the array at Monday. `buildDayTabs` uses `.in(true)`, which keeps the Chinese-at-construction behaviour it has today. `retranslate` and `rowName` use `.in(formats::isChinese())` in place of `formats::pick`. That is probably the same choice `pick` makes, but it is worth confirming `pick` selects on exactly that flag. I should also check whether anything else referenced `kDayNames`, and whether `<array>` is still needed in this file.

A test should check that `dayTabCaption` returns "星期天"/"Sunday" for 7 and matches `dayCaption` for 1 through 6. At the editor level, the seven tab texts and tooltips should match the old names in both languages after `retranslate`. `rowName` should still include the right day name for the first and last tabs.